The benchmark programs each parse their optional RUNS argument and `--help` by hand, with the same few lines copied into every `main`. Each tool should keep its own usage line and default run count, but the argument handling should live in one shared place so the tools can't drift apart.

Right now `main` in unzip-bench checks whether `argv[1]` is `--help`, prints "usage: unzip-bench [RUNS]" and returns 0. Otherwise it takes `std::max(1, std::atoi(argv[1]))`, or 3 when no argument is given. script-bench has the same block with its own usage string and a default of 5. Any fix or tweak, such as better handling of bad input, would have to be copied into each tool by hand. I want one helper in a shared header, `kalmora::bench::ReadRunCount`. It takes argc, argv, the usage text and the default, and writes the run count to an out parameter. Its boolean result tells the caller whether to continue, and the caller returns 0 when it is false. That keeps the early exit in `main` and avoids calling `exit` from inside a helper.

The helper has to keep today's behaviour. `--help` prints the tool's usage and stops with success, no argument gives the tool's default, and a zero, negative or non-numeric value still ends up as at least one run. I still need to check whether it should now reject garbage instead of clamping it. The header must be on each benchmark's include path. A small test should cover `--help`, no argument, "0", and a normal number for both defaults.